The tests for the root tool's frames and its running session have grown heavier than what they prove. The round-trip check walks three separate requests when one request could carry every awkward byte at once. The greeting check loops over just two values. The test helper clamps a process id that needs no clamping. The id check writes to a temporary file only to read it back. I want the same guarantees, including root ids, odd bytes and large input surviving a frame, expressed more directly so the tests are shorter and easier to trust.

The frame test today builds a vector of three requests: a shell call with an eval string, an empty argument, a NUL/newline/0xff triple, a UTF-8 word and a small input; a bare /bin/true; and a cat with a 1 MiB input. It round-trips each through requestFrame and readRequest, using value_or("") so a failed frame turns into an empty read rather than a crash. Each case only checks a subset of the interesting properties, and the loop with index+1 ids adds noise. One request can hold all of it: /bin/sh with "-c", an empty word, the three raw bytes, "Grüße", and an input of 1 << 20 'x' followed by a NUL and a newline. That still covers empty arguments, embedded NULs in both arguments and input, non-ASCII text, and a large body whose tail bytes must arrive intact. I dereference requestFrame directly, since a request this size is supposed to frame; if it did not, failing loudly is the right outcome.

The loop also ends with a check that a relative path "sh" yields no frame. I am dropping that expectation from this test. Whether the relative-path rule is still enforced in requestFrame and covered somewhere else needs a look before I settle on this, so the rule does not end up untested by accident. The two oversize checks, kMaxWords arguments and kMaxRequestBytes of input, stay exactly as they are.

In the hostile-frames test the greeting loop iterates over 0 and 0x80000000U. Two explicit EXPECT_EQ lines say the same thing with no streamed value needed for diagnosis, since each line already identifies its case.

StartedTool forks and, in the parent, sets processId_ to itself if positive and -1 otherwise. fork already returns either a positive pid or -1 in the parent, so the clamp changes nothing; I remove it. The member is declared int while it holds a fork result, so pid_t is the honest type. The run helper takes path, words and input by const reference and then copies them into the Request; taking them by value and moving avoids a copy, which matters a little when a caller passes a large input, and costs nothing otherwise.

The id test creates a TemporaryFolder, has the shell grep Uid, Gid and Groups out of /proc/$$/status into a file, and compares the file to a tab-laden expected string via test::readFile. Doing the comparison inside the shell removes the folder, the extra argv plumbing and the file read: strip tabs, newlines and spaces with tr, then grep -qx for Uid:0000Gid:0000Groups:0. The exit status becomes the assertion, which fits the rest of the test that already checks exit codes. One thing to get right is escaping: the C++ literal needs \\t and \\n so tr receives the escape sequences, and the anchored -x match keeps extra groups or a nonzero id from passing. The trade-off is a less descriptive failure message, only a non-zero status, which I accept for a root-only check. If nothing else in the file uses TemporaryFolder or readFile afterwards, their includes may become unused and should be checked.

What the tests must still pin down: a single frame carries empty, binary and UTF-8 words plus a megabyte of input with trailing NUL and newline unchanged; oversized requests are never framed; bad greetings read as nothing; and a command run by the tool has all user and group ids zero with only group 0.